Little-endian byte packing is written by hand in several places: the console reader, the Gray-code tables, the station block encoder, the run controller, and the network service's ack handling. Each place has its own shift-and-or expression or local helper. The network and acquisition code should read and write 16- and 32-bit little-endian values through one shared definition. That way the byte order is stated once, and a small mistake in one copy cannot quietly break the wire format.

In this reader, a file-local helper named int32At builds a signed 32-bit length from lengthCell_ with shifts. emitBlock builds the 16-bit sequence number inline as block_[0] | block_[1] << 8. The encoder on the other side has its own putInt32, the Gray-table code has its own word helper, and the run controller and network service repeat the same inline expression. I want every one of these to go through the shared getU16le, getU32le and putU32le in base/bytes.h. Here I remove int32At and cast the unsigned result to int32_t. The existing check, len > 0 and smaller than blockBytes_, then rejects values with the top bit set exactly as it does now. The encoder writes the length as uint32_t, so the two sides stay symmetric.

Whether the shared reader is correct matters. The current inline expressions widen to int before shifting, so their behaviour is easy to get subtly wrong. A test should check that round trips through putU32le and getU32le hold for 0, 0x7FFFFFFF and 0xFFFFFFFF. It should also check that a header length that comes out negative is still routed away from the Packed phase, and that the sequence number read from bytes 0x34 0x12 is 0x1234.